When a media key or the desktop's media controls send Stop, the player only pauses. The song keeps its position and its listening session stays open as if merely paused, so Stop and Pause behave the same. Stop should work as it does in other players: playback falls silent, the song stays current and loaded at its start, and its listening session is closed as partial. Play should then start the song over in a new session. While stopped, another Stop or a Pause should do nothing. After a restart the app should come back at the song's start.

Today setupRemoteCommands wires RemoteCommandCenter::stopCommand straight to pause. The comment there explains why: the real stop() drops the song, closes its session and clears the now-playing info, and after that no media key can start anything again. So the remote Stop is just a Pause. I want a third state between paused and stopped-and-dropped. The song stays loaded and current, the position goes to zero, and the session closes. I can't reuse stop(), because it clears the now-playing info and drops the song. I can't reuse pause(), because it keeps the position and the session. So I'm adding a separate stopAndRewind and connecting stopCommand to it.

stopAndRewind calls m_player->stop() on the audio player. That rewinds the audio but keeps it loaded. It then sets a new m_isStopped flag, clears isPlaying, sets currentTime to 0, and stops the progress timer. It refreshes the now-playing info and announces a seek to 0 so outside controls show the start. It saves the last-played entry at 0.0 so a restart comes back at the start. Finally it calls statistics.savePartialSession to close the session. When there is no player, or the song is already stopped, it returns early. A second Stop therefore saves and logs nothing.

The flag has to be cleared everywhere the song leaves the stopped state. That covers resume, seek (the position is no longer the start), installPlayer (a new song) and releasePlayer. pause returns early while stopped, because pausing a song with no session would change state for nothing. Play after Stop goes through resume. The log lines I expect ("Starting new session for restored song") suggest resume already opens a new session when none is running, but I still need to check that path. NowPlaying info gets a stopped field so the outside surface, probably MPRIS, can report Stopped rather than Paused. How that field is read still needs a look.

There is a race to handle. audioPlayerDidFinishPlaying queues a call to songDidFinishPlaying, guarded by the player generation. An end of file can already be on its way when Stop rewinds the song. If it arrives afterwards, it would advance the queue or record a finished song that was in fact stopped at its start. So the queued lambda must also require !m_isStopped. The delegate log line still appears, but nothing else follows.

The audio player's stop() now means "rewind", so calling it just before letting go of a player is pointless. The destructor used to call m_player->stop() and leave the reset to the member's own destruction, and releasePlayer called m_player->stop() and then reset. Now they only reset the unique_ptr. As installPlayer's comment already says, a player that is let go of falls silent and sends nothing more. This keeps teardown free of a rewind that nobody will see.

Tests should pin down several cases. Stop while playing and Stop while paused both leave the song current with an audio player loaded. Both report isStopped, set currentTime and the fake player's position to 0, stop the progress timer, save settings, and call savePartialSession. Play afterwards starts a new playing session for the same song. Stop then Stop, and Stop then Pause, log and change nothing. An end of file delivered after Stop does nothing beyond the delegate log line. Through the MPRIS service, the same flow should be visible to a remote client. The existing stopAndVolumeFromOutside test needs its expectations changed from "paused, not closed" to rewound and closed.